Every script call takes a locals list from the pool as it enters and gives it back as it leaves, even when the called script never declares or writes a local. That is wasted work on the hot call path. Calls that use no locals should cost nothing for them. Scripts that do use locals must still keep them per frame.

Right now EnterScript and the fast entry path both set state->locals to VM_TakeLocals(), and LeaveFrame and VM_AbandonFrames both call VM_ReleaseLocals() unconditionally. Most small scripts never touch a "var", so that pool traffic is overhead we can skip. My plan is to point a new frame at one shared list, g_VMNoLocals, that always stays empty. Reads just see an empty list. A frame takes a real pool level only on its first write, through VM_WritableLocals. This file's WriteByTarget -7 case and DirectList in the other file have to go through that helper, and this file has to define the shared list.

Release must now be conditional. A frame that never wrote a local took no level, so leaving it must not pop one. VM_AbandonFrames also has to restore state->locals from each frame while it unwinds, because the conditional release checks the current pointer.

The subtle case is that the pool is a stack, so nested frames claim levels in the order of their first write and not in the order of their calls. A test should cover recursion that writes locals before the inner calls, after them, as 2-D array elements, and mixed with frames that write none. It should confirm that every frame reads back its own values.